The About window's web line is wrong. It shows the full site address, scheme included, but the label is too narrow for it. Its static style word-wraps, so any text a little wider than the box moves to a second row and disappears from view. The line should show the address without its scheme, the way the form was laid out to show it.

The version line should also sit beneath the frame, whose top edge runs across that line's last row. Every label should clip at its right edge rather than wrap. A test should check the web line's exact text.

Today the About dialog builds the web line at runtime with WebLine(), which joins the "网站：" prefix and kMakerWebAddress. The existing test expects that text to include the scheme. All labels share one style, WS_VISIBLE | WS_CLIPSIBLINGS | SS_LEFT. SS_LEFT word-wraps, so a line wider than its box breaks, and with only one row of height the rest is lost. The version label is created first, before the frame that holds the other lines.

The layout was made for a shorter web line, so I will make the displayed text a fixed string without the scheme. I could instead strip the scheme from kMakerWebAddress at runtime. That would tie the label to however the address happens to be spelled, and a fixed string says exactly what the form shows. kMakerWebAddress probably still has to stay for whatever opens the site when the SS_NOTIFY label is clicked; I need to check its other users before touching it. A comment on the constant will say why the scheme is dropped. Switching the shared style to SS_LEFTNOWORDWRAP means a text slightly too wide loses only its last pixels instead of a whole row. That matters for every label here, not just the web one.

The frame overlaps the last row of the version line. I will create the version label after the frame so that it stacks beneath the frame, and the frame's edge draws over it instead of being hidden by it. Creation order can also affect enumeration order, so any test that walks the children should still find everything by ID. The About test's expected web line becomes "网站：" plus the bare address. The existing checks on the other lines, on fonts, and on having no tab stops should hold unchanged.